The car editing form lays out the vehicle fields (such as Min.Bid and Text Status) one per row in the left column. This makes the form very tall, forcing scrolling and wasting horizontal space. The vehicle fields should sit two to a line. Small buttons with very short captions should also stop stretching wide.

Right now buildCarInfo loops over the vehicle table and calls left->addRow with each caption and its QLineEdit. The left QFormLayout therefore gets one row per field, and the column grows long beside a right column that holds only dates and similar inputs. I want to place the fields in pairs on one line. I'll build a QGridLayout and use a running counter: row is n / 2, the label goes in column (n % 2) * 2, and the edit goes in the column after it. Then I add the grid to the form as a single spanning row. I prefer this to a second form layout because a grid keeps both label/edit pairs aligned in columns. An odd number of fields simply leaves the last line half filled. The LICENSE_STATE max length of 2 and the object names stay as they are, so lookup by name should probably still work.

The wider line makes the full-width short buttons look odd. In button(), any caption of 3 characters or fewer gets a fixed width of 32. A test should check the grid positions of the first few fields, that every edit can still be found by its name, and the fixed width of short buttons.